When the grid's "uSegment" x "vSegment" counts split the growth shape's u/v range into cells narrower than 1e-6, for example 2000000 x 1 on a NURBS surface, the system places no feathers and gives no error. Users see an empty result with no hint that the counts are the cause. Counts the grid refuses should produce an error that names both attributes and their values and says no feathers were placed. A degenerate or unusable u/v range on the shape itself should still give nothing quietly, as it does now.

Today placementGrid returns void and clears u and v whenever it gives up. That covers counts of zero or less, more than maxGridCells cells, a cell step du or dv below 1e-6, and a non-finite step. placeOnSurface and placeOnMesh then carry on with empty lists and report success, so gatherAndBuild sees nothing wrong. The over-maxGridCells case already has an error naming the 67108864 limit, which is probably reported earlier. The narrow-cell case has none, because placementGrid lumps it in with a bad range.

I will make placementGrid return a bool that is false only when the counts are what refused the grid. That is either too many cells, or cells narrower than 1e-6 over a range that is itself at least 1e-6 wide and finite on both sides. An empty or non-finite range, or non-positive counts, still return true with empty lists, because those are not the user's counts at fault. Both placement functions turn a false into MS::kInvalidParameter, and gatherAndBuild tests for that code before its general failure branch. It reports the counts and the 1e-06 limit, then returns. A separate out-parameter would also work, but a distinct MStatus code fits the existing return type, and the header comments only need to mention it. One catch is that placeOnMesh currently passes on whatever status readFaceUVPolygons returns. If that status could ever be kInvalidParameter, the caller would blame the grid by mistake, so I will map any read failure to kFailure.

In the unit test over unusable counts and ranges, the return value should be false exactly for the refused-count cases (uSegment 2000000 and 100000), with u and v still empty. The node test should set 2000000 x 1 and expect the new error text.